`md4fw disasm --entry` accepts only decimal numbers, but the entry list names entries in hexadecimal, so a user who copies `0x2E3` from the list gets a bad-number error. The option should accept hexadecimal as well as decimal. An entry that runs past the end of the dump should still be disassembled as far as the dump goes, with a warning and exit status 3, rather than being lost.

Today the `--entry` parser treats `0x10` as a bad number and gives the same plain message as `abc` or `0`. That is awkward because the entry list shows numbers like `0x2E3`. I want `--entry` to take a `0x` prefix while keeping every other rejection as it is. `0` still fails, `3000000000` still reports "is too large", and `--count` keeps refusing `0x1p3`. A bare `0x` has no digits and must be rejected with the plain message, so it replaces `0x10` in the table of bad inputs. I should check that the hex path applies the same range check, so a large hex value also reports "is too large".

The sample dump's last entry, 0x2E3, asks for more flash than the dump holds. Decoding the part that is there, with a warning and a distinct status, serves the user better than failing outright. The test runs `--entry 0x2E3` against the sample. It expects `ExitCutShort`, a warning on standard error that begins `md4fw: warning: entry 739 "02E3-Raiz.bin" is cut short: the dump holds 1024 of at least `, and some disassembly on standard output. I match only the start of the warning, because the "at least" figure depends on how far decoding gets. The existing check that an entry number outside the list still gives `ExitFailure` stays as it is.